The MultiTest report, and the single-test Ramp, Step, PST and HDRL reports too, currently stamp every "Test Date" field with the moment the report is printed. A report printed weeks after the runs therefore claims all sections were tested that day. Sections whose test produced no result are also given a date. Each section should instead carry the date of the result it prints. A section with no result should show no date, while the "Test Date:" label stays. The PDF file name should still come from a single reading of the clock at print time.

Today the report descriptor carries a list of date value keys, and the report frame fills each of them with the print-time date, all taken from the same clock reading that names the PDF. That is why the existing print test reads lblTestDateResult from a clock that moves on every reading, checks that it looks like a 2031 or early-2032 date, and then checks that the file name and the other three section fields agree with it. The cause of the problem is this design: the date is treated as a property of the printing rather than of each record.

The alternative the code suggests, keeping the list of keys and changing which date they all get, still gives one date for every section. So I mean to pair each key with its record's m_strTestDate. In PrintMultiTestReport I set each record's date from its page's resultDate, and only when that test is included in the print. A page without a result, or a test left out, gives an empty string. The page has to remember when its run ended, so DiagnosticTestPage gets a small helper that both shows the status and records the end of the run. It is used by completeRun and stopRun. Whether a stopped run should count as a dated result is the edge case I probably need to check in the result type. The single-test generators switch to the same per-record mapping.

Tests should pin these things down. With the step box ticked and no results, every date field is empty, the label still reads "Test Date:", and the file name still starts with "PV-101_MultiTestReport_203". The report-level test should give each record a distinct date, leave PST undated, and expect each date in its own field. It should also expect exactly one clock reading for the file name.